The test helper that sets an environment variable for one test's scope is private to the wizard input tests. Other tests need the same scoped override, including tests that must unset a variable, not just set it. Make it shareable from the common test header, with unsetting supported, so tests stay isolated and restore the environment afterwards.

Today the EnvVar class sits in an anonymous namespace inside the wizard input test file. It remembers whether the variable was set and its old value, puts a new value from a std::string, and restores or unsets the variable in its destructor. Nothing else can use it, and it cannot express "make sure this is unset" for the scope. The new tilde test, which sets HOME to different values, uses it. Probably the CLI or program tests want it too, for things like HOME or a clean environment.

I am moving it into the shared test header next to the control finders, and adding QByteArray there. The main constructor takes a const char*, and a null pointer unsets the variable. The std::string overload delegates through c_str(), so existing callers keep working. Copying stays deleted, because two copies would both restore the variable. The local copy and its QByteArray include come out of the input test file. A test should check both paths. If the variable was set before, the old value comes back. If it was unset before, it ends up unset again, including when the value given was null.